The binary property list code keeps a private UTF-8 encoder of its own, and its file-local helpers sit directly in the anonymous namespace. That becomes a problem once the sources in this folder are compiled together as one translation unit. Helpers with common names such as Reader, Writer or textSize can then collide with same-named helpers in sibling files, and the UTF-8 encoding is written twice. The binary plist code should build cleanly when merged with its neighbours and should use the folder's shared UTF-8 routine. Reading, writing and entry-size results must stay exactly as they are.

The file defines its helpers inside an anonymous namespace within platform. These include the magic string, the trailer size, forEachUtf16, utf16Length, appendBigEndian, textSize, objectsSize, and the Reader and Writer classes. It also has its own appendUtf8, which turns a code point into one to four bytes. The reader's UTF-16 string decoding calls it after joining a surrogate pair. In separate compilation the anonymous namespace gives each file its own copy of these names. When the folder's sources share a translation unit, though, every file's anonymous namespace within platform is the same namespace. Names like Reader, Writer or appendUtf8 could then clash with a sibling's definitions.

My plan is to wrap this file's private helpers in a named inner namespace, bplist, inside the anonymous one. The public entry points are isBinaryPlist, readBinaryPlist, writeBinaryPlist and binaryPlistEntrySize. They stay in platform and qualify their calls with bplist::. Renaming each helper with a prefix would also work, but it touches far more code and reads worse. For the encoder I'll include platform/foundation/UTF8.h and call its appendUTF8 instead of keeping a local copy. That removes the duplicate and the name that might collide. I haven't confirmed the shared function's exact signature and behaviour yet. It probably takes the string and a uint32_t code point, and I need to check that it encodes every range the same way, up to four bytes for supplementary code points. I also need to check how it handles values the local version never saw. The reader already rejects a lone high surrogate, so the inputs it passes should be ordinary.

Inside bplist, calls between helpers need no qualification. isBinaryPlist seems to use kMagic unqualified, though, and kMagic now lives in bplist. I need to confirm whether its body qualifies it or still compiles. Anything in XmlPropertyList.h or sibling files that relied on these helpers being reachable without a qualifier should also get a look.

Tests should pin down that behaviour is unchanged. Round-trip strings through writeBinaryPlist and readBinaryPlist, using ASCII, two- and three-byte characters, and a supplementary character encoded as a surrogate pair. Confirm that a broken surrogate pair still yields nullopt. Check that binaryPlistEntrySize returns the same values as before. Finally, build the folder as a single unit.